The undo file written before a repair names keys by the root the scan used, such as HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. Imported by another account, or by an administrator, it restores into the importer's hive, not the one the values came from. Class keys are worse: the merged view may have found a value in the user's classes or in the machine's. The undo file should name each key where it really is, so importing it restores exactly what was removed. Any value whose real hive cannot be determined should be left in place rather than deleted with an ambiguous backup.

Today the journal keeps one place per saved value. PlaceIndex::At returns the saved value's root, key_path and name. That single triple serves two jobs: it is the key the journal uses to find a value again for Check and DeleteIfAsSaved, and it is also what ends up in the .reg file. For HKEY_LOCAL_MACHINE rows that is harmless. For HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, the written file names a view, not a hive. HKEY_CLASSES_ROOT is the worst case, because one class name may resolve to the user's key and another to the machine's.

I want to split the two jobs. The journal should keep finding entries by the place the row names, held as separate row keys that the index reads through the journal. Each saved value should carry the file place, meaning the real root and path. PlaceIndex::At then reads the root and path from row_keys_ and takes the name from the entry. I am not rewriting rows to the real place before lookup, because callers ask about the rows they passed in, and the tests still query by those names.

For the real place, I ask the registry for the open key's place, once per opened key. The answer is cached with a small not-asked, known or unknown state that CloseKey resets. Roots other than the current user and classes root pass through unchanged, so an HKEY_LOCAL_MACHINE row keeps its own spelling. If the registry cannot tell and the row is HKEY_CURRENT_USER, I fall back to HKEY_USERS\<SID> plus the path as the row spells it, with the SID fetched once. If the place stays unknown, which covers any classes-root row and any current-user row with an empty SID, the value is reported unsaved. Because it is unsaved, it is never deleted. An undo file naming a view would restore into whoever imports it, which defeats the point of saving.

One edge case is a value that moves between save and delete. If a user's class key of the same name appears after the save, reopening through HKEY_CLASSES_ROOT lands on a different value. The delete should then report kOther and touch neither key. The machine's saved value stays, and so does the user's new one. Two more cases: case-insensitive row spellings should come out in the stored spelling when the place is known, and an empty current-user path should become just the SID.

This depends on the registry layer giving a key's real place, and on the in-memory registry merging classes the way Windows does. That includes holding a current-user SID and failing for a handle to a deleted key. The tests will also need a registry wrapper that can make the place query fail. They need a way to read the written .reg file back into saved values, restore those values, and dump the whole registry for comparison.

The tests should cover four things. First, one repair spanning the user's hive, a machine-only class, a class the user overrides, and a machine row spelled oddly. The file should name each of these at its true place, the machine's same-named class should survive, and importing the file should reproduce the registry exactly. Second, a class key hidden after the save stays, along with the machine's value. Third, with the place query failing, a current-user row goes below the SID as spelled, while a classes-root row is unsaved and kept. Fourth, with no SID and no place, a current-user value is unsaved and kept.